The test that checks our VST 2 test host against JUCE drives our host through its own hand-written block loop. It sends MIDI per block and copies each block's output by hand. That loop is not the offline rendering path the tools actually use, so a fault in that path would not show up here. I want our host's side of the comparison to go through the shared rendering routine, and both hosts to be fed from one list of MIDI bytes. The test should then confirm that real renders match JUCE, not just a test-only copy of the loop.

Today the chord lives in a vector of NoteEvent records, each with a block index, an offset inside that block, a note number and an on/off flag. renderThroughJuce walks the blocks and turns matching records into juce::MidiMessage::noteOn or noteOff on channel 1. renderThroughOurHost repeats the same walk. It builds vsthost::MidiMessage entries with status 0x90 or 0x80 and the velocity or 0, then calls sendMidi and process on two block-sized buffers and appends them to the Render. So the two hosts get events that are built twice in different ways. Our side also never touches the renderer in tools/render.h, which is where offline rendering through our host actually happens.

I will describe the phrase once as timed raw MIDI. A small function, phrase(), keeps the same block/offset/note table as a local detail. It converts each entry into an absolute frame, block times blockSize plus offset, and fills in the three status, note and velocity bytes. renderThroughOurHost then becomes a single call to vsthost::render with that list and a total length of blockCount times blockSize. The two channels of the returned AudioBuffer are moved into the Render. On the JUCE side I keep the block loop, because the JUCE plugin needs processBlock per block. It picks the events whose frame divided by blockSize equals the current block and places them at frame modulo blockSize. I build the juce::MidiMessage straight from the same three bytes, so both hosts see byte-identical events and there is no channel or note-off velocity mismatch between the two construction paths.

I considered keeping the block/offset form and adding a variant of the renderer that takes it. I chose against it. The renderer's natural input is absolute time, and bending the test data to fit it keeps the test honest about what the tool consumes. Calling phrase() inside the JUCE loop on every block rebuilds a handful of events each time. That is trivial at this size and keeps a single source of truth.

There are a few edge cases to watch. The conversion to frames and back is only lossless if every offset is below blockSize. The table has offsets of 300 and 200, so I need to confirm blockSize is larger. If it isn't, an event would now land in a later block, whereas before it was passed with an out-of-range offset. I also rely on the renderer returning exactly the requested length and at least two channels. I should check how it splits its internal blocks, since the comparison assumes sample-for-sample alignment with JUCE's fixed block size. The note-off at releaseBlock plus 200 and the note-on at block 3 plus 50 test that events inside a block keep their positions. With this change those positions depend on the frame arithmetic being right.

The test should still pin down that the two renders have equal length and match within the existing tolerance across attack, sustain and release. It should keep the damper noise off, which is the only random part of the sound. If the renderer ever shifts an event by a frame or drops the tail, the comparison should now fail.